Saving the HTML index page always wraps the index in the built-in page document. Users who set up page options, such as a template file or a stylesheet, need the saved page to use them. The title prompt, the save dialog and the overwrite behaviour should stay as they are.

Today SaveIndexPage asks for a title with QInputDialog. It then builds the document with BuildPageDocument(title, indexText) and hands it to SaveThroughDialog, with the last file name and the "htm" extension. The page is fixed inside that function, so a caller holding page settings, such as a template or a stylesheet, has no way to change it. I don't want the save flow to learn about templates itself. Instead I add an overload that takes a std::function which builds the page from the title. The existing overload forwards to it with a lambda that captures indexText and calls BuildPageDocument, so current callers and the existing test, which compares the saved file against BuildPageDocument, keep their behaviour. The header needs the functional include.

The lambda captures indexText by reference. That is fine because it is only used within the call. Whoever wires up the page options still has to pick which overload to call. Tests should check that a template's page is what gets written. They should also check that the plain overload still writes exactly the built-in document.